When a cell's edit link uses the pop-up edit style and the user clicks somewhere else while the pop-up is open, the outcome should be dependable. The typed value must be stored in the cell and the pop-up must close. Where the focus lands next must be right. If the grid shows its editor whenever it gains the focus, the click must not reopen the pop-up editor. That should hold for a click on another cell and for a click on another control. This needs a test, because a regression here loses edits or leaves a stray pop-up behind.

The existing pop-up tests in this file open the editor with F2, type, and close it with Enter, which stores the value and hides the pop-up. Nothing pins down the case where the pop-up is left by a click elsewhere. That path is different: the pop-up form is deactivated, the value has to be stored from that deactivation, and the focus moves on. The risky case is when the grid has goAlwaysShowEditor set. The focus coming back to the grid with the click would then probably ask the grid to show its editor again. For a pop-up link, that could reopen the pop-up for the old cell or the new one.

The test should cover both places a user is likely to click. In the first, I click another cell of the grid, cell (3,2). In the second, I click a separate TEdit placed on the form beside the grid. A small case table with SCOPED_TRACE keeps the two runs apart without duplicating the setup. Each run resets the cell to "old" and clears Stored. It then opens with F2 on (2,1), focuses the link's edit control, clears it and types "via". The option is turned on only just before the click, so opening by F2 behaves as in the other tests.

After the click I check several things. The cell must hold "via", and Stored must be non-empty with every entry "2,1=via". A deactivation could plausibly store more than once, and I want each store to be correct rather than insist on an exact count. The pop-up must be invisible and Link->Edit() must be null, since the pop-up's control goes with the edit. Link->InvokedFocusChange() must read false afterwards, so the skipped focus return is a one-shot and does not suppress a later, legitimate one.

Focus expectations differ by case. For the grid click, Col and Row must be 3 and 2. Focus may sit on the grid itself or on its normal in-place editor, because goAlwaysShowEditor can legitimately show the plain editor for the new cell. So I accept either Grid->Focused() or NormalEdit()->Focused(). Checking NormalEdit() needs the in-place edit header included. For the other control, that edit must hold the focus and the column must still be 2.

Cleanup inside the loop matters, since the second case reuses the grid. I clear goAlwaysShowEditor again and press Escape if the grid is still in editor mode, so the next iteration starts from a closed editor.